Each intake path builds the client's scan name on its own. The LSR pickup's "Scan Feet", the Pellmar pickup and the Ruru-Zirorur scan name all hand-join surname, underscore, first name and "_L" or "_R". The LSR and Pellmar copies also take their file names from a separate helper. If the clinic's naming rule changes, or one window needs a different rule, every spot has to be found and edited in step. Otherwise the names shown in the window drift from the files written on disk. The scan naming rule should be defined once per intake window and followed everywhere that window names or copies scans. Today's names must come out unchanged.

Today `LsrPickup::Scan_Feet` builds the left name as surname, '_', first name and "_L". It builds the right name the same way with "_R", shows both through `m_window.Show_Scan_Names`, and keeps the left one as `ScanBaseName` and `ScanWrlName`. Separately, `Lsr_Pickup_Files` names the copied scan and texture through `Picked_Scan_Name`. That gives two sources of truth in one file for what is really the same name. `PellmarPickup` repeats the concatenation too, and `Ruru_Scan_Name` has its own copy of the rule.

The intake variant table in the intakevariants module already describes each window: scanner, prepare button, tab order and so on. The clinic's naming rule belongs there too, as a `ScanNaming` value on each variant. It lists its parts, here surname then first name, and can produce both the typed name and a file name with a suffix. The LSR and Pellmar pickups will take a `ScanNaming` in their constructors and store it by value as `m_naming`. `Lsr_Pickup_Files` gains a `naming` parameter and uses `naming.fileName` for both the `[VRML].jpg` texture and the `.wrl` copy. `Scan_Feet` uses `m_naming.typedName` for Left and Right. I could have passed the whole variant row instead, but the pickups only need the naming. A small value type keeps `Lsr_Pickup_Files` a pure function that tests can call directly. `Ruru_Scan_Name` has no constructor to receive the rule, so for now it looks up the RuruZirorur row in `Intake_Variants()`. That assumes such a row always exists, because the `find_if` result is dereferenced unchecked.

What else moves: whoever constructs `LsrPickup` and `PellmarPickup` must pass the variant's naming. That construction site still needs a look. The header comments for `scanCopy` and `textureCopy` should say the names come from the window's rule. `Picked_Scan_Name` may end up unused, so I should check before removing it. `ScanWrlName` still appends ".Wrl" with that capital, and I keep it as it is.

Tests should pin down a few things. `Lsr_Pickup_Files` with the surname-first naming should give exactly D/<surname>_<first>_L.wrl and D/<surname>_<first>_L[VRML].jpg. It should give the matching R files, and a `textureName` without a folder. The scanner sources should stay D/<G>_L.wrl, because they do not depend on naming. A test should also show that a different `ScanNaming`, say first name before surname, changes only the copies. `Ruru_Scan_Name` for sides 0 and 1 should still return today's strings.